Saving one captured page into several image files means encoding the same large picture again for every file, which is slow for pages of hundreds of megabytes. The same picture should be encoded once and written to all requested files. Each file should still appear whole or not at all.

Today the header offers only SaveImageFile, which opens one StrictSaveFile for one name and encodes the image into it. A caller that wants the same capture in several files has to call it repeatedly, and each call encodes again. For BMP in particular the encoder emits many small writes, a row at a time, and each goes straight to an unbuffered file. I'll add a list-taking SaveImageFiles next to SaveImageFile and make the single-file function a thin wrapper over it. The header needs QStringList.

For BMP, PNG and JPEG, which write front to back without seeking, I'll feed a sequential device that collects output into large blocks and writes each block to every target. TIFF seeks, and GIF has its own writer, so for those I fall back to one save per file. An empty list should fail with CannotCreateFile. Files commit in the order given. Tests should check that each file's bytes match a single-file save. They should also check that an empty list and a write failure leave no partial file and report the four-line fault text. Multi-file TIFF and GIF should still produce every file.